When a meter archive is converted through the separate driver host, the program has to open and read the file itself before handing it over. If the header is bad, the host only logs a format error, and the program never learns the header's type, serial or virtual number. The host should read the whole meter archive and render it itself, including its device section, and report back whether the header was valid along with those header values. That way the program can label the file and write its lines without reading the archive twice.

Today the meter request carries a path, a device type, a virtual device and a prefix, which is the device section the program has already written. On the host side, Convert opens a RawArchiveReader, logs kBiaFormatErrorLine if that fails, and otherwise runs ConvertMeterRecords with the prefix already written into the output. RenderedRecords sends back only done, endedCleanly, stopOffset, limitReached and the text. So whatever the caller needs from the header has to be read in the program's own process. I'm renaming the message to MeterArchive so it says that the host reads the archive and renders its header too. RenderedRecords gains opened, type, serial and virtualNumber. The type, serial and virtualNumber fields are string_views, like text, so they are valid only as long as the output or frame they came from; the comment now covers every view in the struct, not just text.

In RecordsRequest, type, virtualDevice and prefix now apply only to assembled archives. The meter request fills just the path. The encoder and decoder for RenderedRecords have to carry the new fields, probably in fixed order after the existing ones. Tests should round-trip opened with the three values, including empty views, and check that a meter run with an invalid header reports opened false.